The main window has no keyboard access to its help or its mode tabs. Users who prefer the keyboard must reach for the mouse to open the guide or to switch between Timetable, Template, Load and Settings. The standard help key should open the user guide from anywhere in the app. Ctrl+1 through Ctrl+4 should switch to those four tabs, and each tab's tooltip should show its key. A key must not switch tabs when clicking that tab would do nothing.

Today buildWindow creates the page and the report window and wires the report to TimetablePage's hoursReportRequested signal. Nothing binds keys, and no guide window exists for the main window to own. I am creating the guide once in buildWindow, parented to the main window like the report. I am putting the key setup in its own addKeys method, called at the end of buildWindow, so it runs after m_tabs and m_guide exist. The help key uses QKeySequence::HelpContents rather than a fixed F1, because the platform decides what that sequence is. I give it Qt::ApplicationShortcut context so it also fires while the report window or another top-level window has focus.

Tab keys are numbered in a loop over Timetable, Template, Load and Settings. Each tab's tooltip shows the key in NativeText form, so macOS displays its own symbols. The FormEnable path can disable the tab bar or single buttons, so the handler checks both m_tabs->isEnabled() and the button's isEnabled() before calling onTabClicked. That way a key never skips a lock that a click would respect. A test should check four things: Ctrl+2 switches modes while the tabs are enabled, it does nothing when the tab bar or that button is disabled, the tooltip text is correct, and the help key opens the guide. The header still needs the new members declared, and GuideWindow still needs an open slot.